When an image has no readable header or an unknown pixel layout, planning a decode still asks the toolkit for the pixel layout of an invalid format. That can trigger warnings or undefined behaviour. Decode planning should skip these queries when there is nothing valid to judge by.

Right now PlanDecode records reader.size() as Full. It then always calls QImage::toPixelFormat on reader.imageFormat(), even when that returns Format_Invalid. The toolkit has no pixel layout for an invalid format, so this query is meaningless and probably produces a warning or a garbage value. It also runs the query before checking whether the size is valid at all. The later jpeg branch does test Full.isValid(), but only after the pixel-format lookup has already happened.

I'll return early when Full is invalid, because with no header there is nothing to plan. That also lets the jpeg condition drop its own isValid check. Next, I'll call toPixelFormat only when imageFormat() is not Format_Invalid, and keep the existing bits > 0 guard. This is simpler than checking the bits result after the fact, because the problem is the call itself and not its answer. A plan with an invalid size should come back with default Bits and no Reduced. Tests should pin three cases: an unreadable header gives an empty plan; a jpeg with an invalid image format but a valid size keeps the default Bits and still gets Reduced when a target is given; and a normal jpeg behaves as before.